When a copy of KORVAT Diagnostic takes a folder while other copies keep taking and releasing it, the lock file can vanish between opening and locking over and over. After many retries the user gets a low-level system error about a temporarily unavailable resource instead of being told that other copies are using the folder. A real EAGAIN from the system also gets retried as if the file had vanished. Retries should cover only a removed lock file. When they run out, the message should say plainly that other copies keep taking the folder. Lock release should stay system-specific.

Today lockFile opens the lock file, locks it and then checks with lstat that the name still points to the same device and inode. If not, it closes the descriptor, sets err to EAGAIN and returns Locked::Failed. The FolderLock constructor treats Failed with EAGAIN as "try again" while attempt is below 100. Past that it drops into the general Failed handling. That handling throws DataError when err is 0 and otherwise reports err, so the user gets a message built from EAGAIN that says nothing about other copies. The EAGAIN value does two jobs: it marks "the file went away" and it is also a real errno. An EAGAIN coming from the system would be retried as if the file had vanished.

So I'm giving the vanished file its own outcome, Locked::Gone. The lstat mismatch returns Gone without touching err. The constructor retries on Gone while attempt is below 100, and after that throws FolderInUse. The message says the folder is in use by other copies that keep taking it and letting it go. FolderInUse fits because the situation really is contention, the same as the InUse case. Callers probably handle FolderInUse apart from DataError, so this also puts it on the right path for them. Failed now means only a real failure: err 0 for a name that is not a regular file, or a genuine errno, with no retry. I'd rather make this clear in the enum than pick a private errno value that could still clash with a real one.

The destructor's unlink-then-close moves into a small unlockFile next to lockFile. Then both system-specific steps sit together and FolderLock itself stays portable. The comment about removing the file while still holding it goes with that code. The order stays the same: unlink before close, so no other copy can take the name in between. A copy that opened the file just before the unlink sees it gone and returns Gone.

Tests should check four things. An lstat mismatch leads to a retry and not an error. Running out of retries throws FolderInUse with the new wording. A lock file that is not a regular file still throws DataError at once, without retries. The lock file should still be removed when a FolderLock is destroyed.